Loading a saved state currently accepts two kinds of bad data. The first is another plug-in's document in the same binary envelope, whose matching child elements get applied. The second is parameter values such as "nan", "inf" or "1e39", which reach the engine as NaN or infinity. Both kinds of data should be rejected. Unusable values should fall back to the parameter defaults, so that damaged or foreign sessions cannot corrupt the audio.

Right now DunmoState::read only rejects DTD-bearing data and otherwise returns whatever getXmlFromBinary yields. A document with a different root, even "parameters" in lower case, is passed on, and its PARAM and CURVE children are picked up. The tree type is hard-coded as "PARAMETERS" in the processor's constructor. I'll make it a shared constant on DunmoState that both the constructor and read use, and compare the tag exactly. For values, the parameter state reads the attribute as a double and narrows it to float, so the check has to match. A value is rejected if it is not finite or if its magnitude is above the float maximum. I'll only touch children tagged exactly PARAM that have a value attribute. Removing the attribute lets the parameter take its default.

The setStateInformation path probably needs to call the new removal before it replaces the tree; I need to check that. The tests should cover several cases. Foreign roots and lower-case roots must change nothing. A state where every parameter is non-finite should leave the values equal to a fresh processor's, and processed audio should stay finite. Saving and then reloading should give the same bytes.